The log-file chooser dialog still sits at global scope and reaches the program-wide names (the application object, shared state, main window, toolbar enable/disable helpers, text-file utilities, message-box titles) without qualification. Those program-wide names are being gathered into their own namespace across the project, so this file no longer builds as it is. The dialog should live with the rest of the log-reading code in `logread` and say plainly where each outside name comes from. It should also build cleanly under unused-parameter warnings. Its behaviour must not change at all.

Right now the file opens an anonymous namespace at global scope for `ReadRecorder` and the help-context constant. It then opens `logread` only around `ResolveLogPath` and `MenusAfterRead`, and defines `File_IO` back at global scope. `LOG_READ` pulls in `using namespace logread` so that it can name `ParseEnd` and the parser types without prefixes. Everything from the application layer is written bare: `Application`, `Shared`, `MDIForm1`, the `TOOL_*` helpers, `textfile::LineReader` and `DirExists`, `kGuidanceTitle` and `kLimitTitle`. Once those move into the `app` namespace, none of these bare names resolve any more.

I want the whole file inside `logread`, with the anonymous namespace nested in it. That lets `ReadRecorder` derive from `TableRecorder` and hold a `LogViewerPort*` without the `logread::` prefix, and `Recorded` can take a `MessageRecord` the same way. `LOG_READ` no longer needs its local using-directive. Every application-layer name then gets an explicit `app::` prefix. One shortcut would be a file-wide `using namespace app;`, but that just hides the dependency this move is meant to expose, and it could clash between layers later. Another option is to keep `File_IO` global and prefix `logread::` everywhere, but the dialog is part of log reading and belongs with `ResolveLogPath` and `MenusAfterRead`. The other files being changed alongside this one follow the same pattern: `Form3` gains `app::` prefixes, and `File_Cfg` is wrapped in `network`. So prefixing matches the rest of the project.

One edge case I checked: `MenusAfterRead` and the constructors take a parameter named `app`, which looks like it would shadow the namespace. For a name in front of `::`, lookup considers only namespaces, types and templates, so `app::TOOL_ENABLE_A1` still finds the namespace even with the parameter in scope. `app.g` and `app.main()` still use the parameter. I'll keep the parameter name rather than rename it, so the change stays mechanical.

While I'm here, `ReadRecorder::MainLine` never uses its `raw` argument. I'll drop the parameter name so unused-parameter warnings go quiet. The base `ParseSink::MainLine` in the parser header gets the same treatment with commented-out names. The override's signature stays the same, so it still overrides.

Other places need to match. The `File_IO` class declaration in its header has to move into `logread` too, or the out-of-line definitions won't match it. Its `app_` member and constructor parameter need the `app::` type. Anything that creates or names `File_IO`, such as the main window or menu handlers, will probably need `logread::File_IO`. I still have to check those call sites. `ResolveLogPath` and `MenusAfterRead` keep their `logread::` names, so existing callers should be unaffected.

For tests, the point to pin down is that nothing observable moves. `ResolveLogPath` should still return `name` as it is when the name starts with "/" or the folder is empty, and otherwise should add a "/" between folder and name only when the folder does not already end with one. `MenusAfterRead` should still enable the mode commands only when the host type is neither 6 nor 7 and a `MODE_SELECT_Click` hook exists. It should enable log-cut only when the host type is not 7 and `LOG_CUT_Click` is set, and it should always disable find. A clean build with unused-parameter warnings turned on is worth keeping as a check. It would also show whether any caller still refers to `File_IO` by its old global name.